Under the Fusion style, the group box that holds the search counters repaints the whole box, title included, every time a counter inside it changes. Laying out the title is most of what the box costs. That slows every step of a search. The box should paint its title only when the repainted area reaches it, and it must still look the same.

Today Rahmen::paintEvent works out on every call where Fusion lays the frame. This includes the correction for how Qt 6.4 places the picture under the title. It fills the frame and then always calls drawComplexControl for the label and checkbox. The counters are children of the box, so each small update behind them runs that whole path, and the style lays the title out again even when the dirty region is only a strip far below it. I'll pull the geometry into a method that is cached on everything it depends on: size, title text, font, style pointer, checkability and text alignment. An equality check on that key avoids subtle invalidation. Alongside the frame I'll cache the union of the SC_GroupBoxLabel and SC_GroupBoxCheckBox rects, and skip the title draw when event->region() misses it.

The non-Fusion path stays untouched. If the cache keys miss something, the frame lands wrong, so the key should stay broad. A test should check that a repaint of a strip crossing the backtracker's box near its title leaves the screen identical to a full grab. The existing marks-painted-by-parts test can take that strip as a new row.